The account management dialog holds one widget item per account, so a server with a very large number of accounts makes the list slow and heavy. A list reply past 1 MiB also fails to come through at all, and the link to the server is lost. Operators with big account bases need the whole list shown, with selection still fetching each account's details. The list must also stay usable without a mouse: arrow and End keys should move the selection and ask for details. The MD5 checkbox should work from the keyboard and through assistive tools, under its "MD5" name.

The dialog test drives the account list through the QListWidget API. It reads lines with count() and item(i)->text(), selects with setCurrentRow(), and checks the selection with selectedItems(). That works only while the list control is a list widget holding one item per account. For a list of a million accounts, one item per line is what I want to get rid of. The dialog is moving to a QListView over a model built from the stored list reply, with uniform row heights and single selection. The test has to follow the control and treat it as a view whose contents live in its model.

Rather than repeat model calls at every check, I give the Fixture small helpers. count() and line(row) read the model's rowCount and index data. select(row) sets the view's current index. selectedLines() collects the text of the selection model's selected rows. The existing lines() helper is rebuilt on count() and line(). With these in place, each test body only needs its list calls swapped for these helpers, and the assertions keep saying what they said before. That covers server order, the alphabetical "no account" placement, the empty selection after a refill, and the large-list test at rows 0 and 9999. In emptyListAddsNoAccount, the two checks on size and first text become a single comparison against a list holding just "zeta".

One thing to watch is that select() must give the same selection-change signal the operator's click gives. With SingleSelection, setCurrentIndex both moves the current index and selects the row. So the WM_ACCOUNT_INFO_REQ posts the tests expect should be unchanged, and clearSelection still has to yield position 0. The "no account" line and lines from an old list must still post nothing.

The byte-by-byte listPayload builder (u32, i32 count, 50-byte UTF-16LE records) also has to move out of this file into a shared test-support header. The new model probably needs its own tests built from the same reply layout, and a single copy keeps the two from drifting apart. Here it is imported with a using declaration, so the call sites stay as they are.

Moving off a list widget risks breaking things the operator relied on without thinking about them. So I add checks that the keyboard still drives selection. In selectionAsksForDetails, after selecting row 1, Up should post a request for row 0, and End should post one for row 1, the last line. I also turn md5Toggle into a data-driven test with three ways to tick the box: a mouse click, the Space key, and the accessible Toggle action. Before ticking, it checks that the checkbox has an action interface, is named "MD5", and offers the toggle action. It also checks that the box is really checked after the first tick. The digest shown in field 1038 must then follow each tick, as it does for a click today.

Other pieces go with this work but are not this file's concern. The dialog builds its list through a custom control factory. The frame reader has to allow the list reply (10012) well past 1 MiB, while every other command keeps the 1 MiB limit. There is also an end-to-end test that a 100,000-account list arrives whole and that the last account's details still come back. Here I only need the dialog's behaviour pinned down in terms of the view and its model.